When the program runs in the mode that starts nothing by itself (Mode=NIC in TRV7300.ini), a receipt has no closing save. Each code read already lands in its day file. Even so, a receipt killed midway is treated as unfinished work, and the next start announces it and offers to take it up. This notice is misleading in a mode where nothing can be lost.

What is wanted for that mode:
- After a kill, the day file holds every code that was read.
- No record of unfinished work is left behind.
- The next start shows no dialog or prompt.
- The window comes up idle.

Until now the receipt road in NIC mode treated a crash-left record like any other. The earlier in-process test expected the message "Příjem do souboru … nebyl uložen" at start in NIC, and a yes answer resumed the append through the receipt start. That only makes sense for modes with a closing save that writes statement and ticket outputs. NIC has no such save, and the day file is written code by code. So a record from a receipt started in NIC, and the notice that follows it, point to work that does not exist.

I probably need a receipt started in NIC to write no record at all. Keeping the record and only hiding the notice in NIC would not work, because the record would then be told later in another mode, against a day file that needs nothing. A record left by another mode is a different case. NIC must neither tell it nor remove it, so it is still told when that mode next starts. The reworked receipt-road test covers that and checks the record's bytes stay the same through start, receipt, reading and close.

The in-process fixture cannot show what a real kill leaves on disk, so I am adding a process test next to the existing ReceiptKilled cases. It sets Mode=NIC in a copied sample and runs a ChildProgram that reads kCodes, then kills it. It then checks four things:
- The sorted lines of the day file equal the sorted kCodes.
- ReceiptRecord::recordFile(folder) does not exist.
- A Restart loads with no dialogs shown and no prompt records.
- The window is not receiving, and the day file's sorted lines still equal the sorted kCodes afterward, so that start did not truncate it.